The ZIP format's constants are defined in too many places. Record signatures, header sizes, flag bits and method numbers sit in the header that describes the run's archive entry record. Both archive readers restate fixed sizes as bare numbers (26, 42, 18, 22). The spanned-volume check compares against the data descriptor signature because the spanning marker has the same value. I want one shared definition of the format's constants that the reader, the writer and the entry pipeline all use, so that these values cannot drift apart and the code names what it means.

The sequential reader walks an archive from its first record. It locates the first local header or end record signature after any preamble, reads each local header and its data descriptor, matches the central headers against them, and finishes with the end record. It compares against `local_header_signature`, `central_header_signature`, `end_record_signature` and `data_descriptor_signature`, which live unqualified in the torvik32 namespace, in the header that also defines `ArchiveEntry`. Its fixed-part sizes are literals: `raw_local_size` is 26, `raw_central_size` is 42 and `raw_end_size` is 18. Each has a comment explaining that it is the record after its signature, so the number is only correct as long as someone keeps the arithmetic in their head. The other archive reader has its own `end_record_size = 22` next to a `central_record_size` of 42 and a `local_record_size` of 26. That makes two places that each have to agree with the full sizes in the entry header.

I plan to move the signatures, sizes, flags, methods and version constants into one shared format header in the common namespace. The entry header becomes purely the run's record again, and its opening comment stops claiming to hold the format's signatures. I could have left the constants where they are and included the entry header everywhere. That would tie every byte-level reader to the run's record type, though, and the format values have nothing to do with that type. In each reader, the raw sizes become the full header size minus a signature size instead of a literal. The comments stay, and the arithmetic they describe is now checked by the compiler.

The `dos_host` test needs care. It currently reads `version_made_by < 256`, which is true exactly when the high byte of the field is zero. I will express it as the high byte equal to a named DOS host value. The old comment in the entry header calls host 0 MS-DOS, so the new constant must be 0, and I need to confirm that when I define it. The shift also relies on `version_made_by` holding only a 16-bit value. It comes from a little-endian 16-bit load of the central record, so probably nothing changes there, but I should check the field's type.

The spanned first-volume check in the other reader reads the first four bytes and compares them with `data_descriptor_signature`. The value is the same as the spanning marker, but the name says the wrong thing. It gets its own spanning signature constant, and the buffer is sized by the signature size rather than a bare 4. The descriptor logic in the sequential reader stays the same in substance. `scan_for_descriptor` still searches for "PK\7\8" and steps back by the descriptor size minus one on a miss, and 12 bytes from after the descriptor signature are still copied into `raw[10]`.

Every other user of the old unqualified names has to follow: the record writer's header, descriptor, central and end builders, `central_header_length`, and the pipeline's `starting_flags`. The pipeline's file-local `block_size` probably belongs in the shared run block definitions. Anything else still using the old names will fail to compile, which is how I will find the remaining users.

Tests should pin the values themselves: the full local, central and end sizes of 30, 46 and 22, a descriptor of 16, and the derived raw sizes of 26, 42 and 18. They should also round-trip an archive built by the writer through the sequential reader. That archive needs a preamble in front of it and a data-descriptor entry whose local compressed size is zero, so the scan path runs. For `dos_host`, a test should assert true for a version made by of 20 and false when the high byte is nonzero. Detection of a spanned first volume should behave exactly as before.